A script that checks files for use before acting on them cannot tell from the exit status alone whether every file was examined and found free. A switch, /F, should make the exit status answer that. It must tell "all free" apart from "some in use" and from "unknown or incomplete".

RunOptions holds the process-wide settings: trace, filter mode, summaryOnly, and the owner fields. Nothing in it asks for a meaningful exit status, so a script has to parse the printed report to learn the outcome. I want a verdict flag next to the other int32_t switches, set to 1 when /F is given. I also want three named exit codes so the command-line parsing and the end of the run agree on them. The codes are 0 when every file was examined, at least one, none was in use, and the report was written. They are 1 when every file was examined and one or more was in use. They are 2 for everything else. I put the cautious case last and catch-all because a script must not act on a guess. An empty file set, any file that could not be examined, or a report that failed to write all give 2, never 0.

I still need to look at the argument parser so it sets verdict, and at main's exit path so it picks the code only when verdict is on. Without /F the existing exit behaviour should stay as it is. I should also check how summaryOnly and filter interact, because filtering the display must not change what counts as examined. Tests should pin down the empty set giving 2, one unexaminable file among free ones giving 2, one busy file giving 1, all free giving 0, and a failed report write giving 2.